When a track entry ends, whether it is replaced, followed by its queued entry, played to its end, cleared, or cleared with every track, end listeners cannot count on the track's current entry still being the one that is ending. A node layer that routes per-entry events through the track's current entry then loses its entry's end report. Both end calls, the entry's own and the state's, should see the ending entry as current. Listeners that queue on or clear their own track during an end should behave sensibly. A looping animation of zero duration should never report a completion.

The AnimationState trace tests currently expect a looping animation of duration 0 to report "0 complete 1". That happens both when it plays alone and when it replaces walk with loop set. But a zero-length loop never wraps, so a completion count of 1 means nothing. It is probably an artifact of how elapsed time is compared against a zero end. I want those cases to produce only the start, so a duration-0 loop is silent after it starts. The non-looping duration-0 case still completes and ends, and I leave that expectation alone.

The bigger need comes from the node layer. Its per-entry listener, reportToEntry, forwards to SkeletonAnimation::onTrackEntryEvent with the track index, type, event and loop count, but not the entry. The node then reports to the listeners carried by the track's current entry. If the state has already put the replacement, or nothing, into the track slot before it sends the end, the ending entry's listeners never hear it. The new node test checks that "entry end 0" arrives exactly once for replaced, played out and cleared. So the rule I am settling on is this: during both end calls, first the entry's own listener and then the state's listener, skAnimationState_getCurrent for the track returns the ending entry. I will check this across five ways an entry ends: setAnimation over it, its queued entry following, playing past its end, clearTrack, and clearTracks.

There is another way to fix this: pass the ending entry to the node callback so it does not have to look it up by track. That would change the listener signature every layer depends on. Keeping the entry current until its end calls finish fixes the lookup at the source and keeps the callback shape. The cost is that the order inside the state matters. The new entry can be installed in the slot only after the end calls return. How the end call is ordered against the new entry's start, and against the setup of any mix, still needs a look.

Doing things in that order raises re-entrancy cases, because a listener can now act on a track that still holds the ending entry. If an end listener calls addAnimation on its own track while the entry is being replaced, the queued entry has to attach behind the replacing entry, so jump->next is what was queued. It must not attach behind the dying one and get lost. If the track is being cleared instead, there is nothing to follow, so the queued entry should become current at once. If an end listener clears its own track while a replacement is in progress, the ending entry should come off the track once, with no second end. The queued idle behind walk should be dropped, and jump still starts and becomes current. A later clearTrack then ends jump exactly once.

The existing test for an end listener setting the track during clearTracks has to keep passing. So does the test where the end listener sets the track and the trace ends with "0 start idle". These are the same kind of re-entrancy, and the new ordering must not leave entries behind or double their ends.

The tests should pin down the ending entry being current during both end calls, in the order "entry: walk" then "walk", for all five endings. They should also cover where a queued entry lands when replacing versus clearing, a single end when a listener clears its own track, and the silent zero-duration loop.